The test fixture that starts the service process treats the socket file appearing on disk as proof that the service is ready. The file can exist before anything is accepting connections, so tests can race and fail intermittently. Setup should wait until the service is actually listening on that socket before tests run.

Right now setup starts the service with ForwardedChannels and waits for it to start. It then loops on QFileInfo::exists(socketPath()), sleeping 20 ms between checks. The loop stops after 10 seconds or as soon as the process stops running. The problem is that a socket file on disk only shows a bind has happened, or even that a stale file is left over. It does not show that this process is listening. So a test can connect too early and fail. I would rather check the real condition: whether the socket at socketPath() is in a listening state and belongs to m_service.processId(). The shared polling and process-table helpers in support should give me a pollUntil and a unixSocketListens check, and I need to confirm what they actually provide.

Using pollUntil also lets me drop the hand-written QElapsedTimer/QThread::msleep loop and those includes. The old loop also quit early if the process exited. The new predicate probably handles that case too, because a dead PID owns no listening socket. But it would then wait out the full timeout instead of failing fast, so I should check pollUntil's default timeout. The assertion message stays "the service did not listen". The existing tests that use this fixture, run repeatedly, are what shows this is fixed.